On the report screen, Print, Printer set-up and Save As refuse to work until the user has previewed the report. Each one just shows a message telling the user to preview first. After a preview, they reuse that preview even if the options were changed since. Both behaviours are wrong. These actions should always build the report from the options currently on screen, whether or not a preview was done. If one of the screen's checks refuses the options, the action should stop with that message and open no window.

Separately, Tab and Shift+Tab must move the focus out of the systems-count field.

Right now the three actions, sbtPrint, sbtConfigImpr and sbtSalvarComo, have a guard. When no preview exists, the validation chain runs first, because the existing test sees waitShown rise. After that comes a single dialog whose text contains "Visualizar", and nothing is printed or asked. Once a preview exists, the actions use the report the preview built. The user has to preview just to print, and changing options after a preview leaves a stale report going to paper or disk. The fix is for each action to run the same build the preview runs, from the current widgets, every time. Holding on to the last preview's document is not good enough.

I considered rebuilding only when the options changed since the preview. That needs change tracking over every checkbox, count field and table selection, and it is easy to get wrong. Building fresh on every action is simpler, and it is always right. The preview stays a way to look, not a step that has to come first. PrintAndSaveUseTheReportThePreviewBuilt still stands, so I need to check that rebuilding gives the same report as the preview when nothing has changed. I expect it does, since it is the same builder working from the same inputs.

For the test, I preview with chkTipoManut set and counts 4 and 3. Then I switch to chkTipoLoc, set counts 2 and 2, and save to a CSV through reports.saveTo. The file must show the new options. The header must be "TIPO;CDPRECOPROP;NMPRECOPROP;MODLOC;USUARIOS;01;02", with two user columns. There must be 1 + 3*2 lines, and the first data line must start with "Locação;". That proves the save did not reuse the older maintenance preview. Next I blank the systems count and trigger all three actions. Each must produce exactly one refusal dialog, three in total, with no prints or printer set-ups. The refusal has to come before any file, print or set-up window opens.

The rewrite also covers the case the old test covered, an action with no preview at all. Building always means the action now runs the chain and then acts, rather than asking for a preview. The "Visualizar" message should go away, and nothing else should still expect it. The base-screen tests elsewhere mention "actions before a preview", so those need a look too.

Finally, the focus order. From mskNrSist, Tab should reach mskNrUsu and Shift+Tab should reach chkTipoLU. The field accepts only digits and backspace, so its key filter probably swallows Tab and Backtab today. Those two keys have to pass through. The test sends Key_Tab with no modifier, then Key_Backtab with ShiftModifier, and checks QApplication::focusWidget each time.